On file systems that cannot exchange two names, replaceIfUnchanged checks the file's stamp and then plainly renames our temp over the target. Another save that lands between that check and the rename is silently overwritten and lost, yet the call still reports done. The fallback should never destroy a save it did not read: when the file changed meanwhile, the other save must end up in place and the caller must be told changedMeanwhile. A brief moment in which the name is absent is acceptable. Leaving the text that was read under a temp name after a crash is also acceptable.

Today, when renameNoReplace reports the exchange as unsupported, replaceIfUnchanged compares entryStampAt(target) with expected and then calls ::rename from the temp onto the target. That rename replaces whatever holds the name at that instant. The stamp check only narrows the window; it does not close it. A writer that saves in between is clobbered, and we return Replace::done as though nothing happened. The defect is the overwriting rename itself, so tightening the timing cannot fix it.

What I can rely on without an exchange is a rename to a name nobody else knows, plus a create-only publish. So I will move the target aside to a fresh temp name in the same folder, using renameNoReplace where it works and a plain rename otherwise. A plain rename is fine there because the random name is empty. Once the file is aside, no other save can land on it unseen. I compare the stamp of the file aside with expected, then publish ours with publishOnce, which is create-only. If publishOnce answers EEXIST, someone took the name meanwhile. Their save stays, and we answer changedMeanwhile. The file aside lives in a Temp, so it is dropped once ours is in place. A lock file is not an option, because other programs would not honour it. Keeping the check-then-rename would keep the loss.

The edge cases decide most of the details. If moving aside fails with ENOENT, the file was removed since it was read, which is changedMeanwhile. Any other error is a failure. If the stamp aside differs, the file there is someone else's save and has to go back. Putting it back must itself be create-only, so that a still newer save that took the name stays. I try renameNoReplace first, then a hard link. When links are refused, for example on FAT or for a folder, I fall back to a plain rename, but only if entryStampAt shows the name still free. EEXIST means the newer save wins, and the aside copy is dropped with its Temp. Any other error marks the aside as published, so it survives under the temp name, and then throws. If publishOnce throws, I put the aside back before rethrowing. A kill in between leaves the text read under the temp name. That is the accepted cost, and I will document it.

The header comment on replaceIfUnchanged describes the old stamp-then-rename behaviour. It needs to say that the file is now moved aside, compared there, and ours published create-only, with the name briefly free. Callers that open the target without creating it could see it missing for that moment; those callers probably still need a look.

Tests should force the no-exchange path and use the observe hook on detail::Step::rename to inject a competing save at each step. A save landing after the move aside must survive and yield changedMeanwhile. A target changed before the move must end up back in place, and the aside temp must be gone. A removed target must give changedMeanwhile. A failing publish must restore the original. The unchanged case must give done with our data and no leftover temp.